The WAV description stores data type and polarity as bare integers that follow the description file's numbering. Callers that open a disk file from it must translate or trust those magic numbers. The description should speak the same sample-type vocabulary the data source uses, so that a WAV file reads its samples back correctly.

WavDescription currently holds dataType and polarity as plain ints, with a comment mapping them to the description file's codes (0 Int, 1 Float, 3 ALaw, 4 MuLaw, and 0/1 for Unsigned/Signed). DescribeWave mirrors this with private kType*/kSigned constants. Anything that feeds the description into the data source has to trust that those integers line up with its own types. That is fragile, and the compiler never checks it. I'll switch both fields to the DataType and PolarityType enums from datasource/sample.h, with defaults of Int and Signed. DataTypeOfFormat will return DataType, and the local constants go away. Adding a converting shim would keep two vocabularies alive, so I'm not doing that.

The polarity logic stays as it is. A-law and mu-law become 16-bit Signed, Int at 8 bits or fewer becomes Unsigned, and everything else becomes Signed. The describe-layout test cases need the enum values in place of the ints. I also want a new test that hands the description to a disk file and checks that the samples come back out. A-law and mu-law codes should expand to their 16-bit values, and 8-bit PCM should read unsigned.